The test harness that starts a Prometheus server on a chosen free port can treat the server as ready when a different Prometheus already holds that port. The own server then fails to bind, yet tests proceed against the wrong instance. Readiness must reflect our own server.

Right now the readiness check waits until either our child has exited or an HTTP request to /-/ready on Port returns a body starting with "Prometheus", then requires FServer->Running(). The port comes from FreePort() before the child binds it, so another program can take it in between. If that program is itself a Prometheus, the probe gets a valid answer from the intruder. Our child may still be running for a moment while it fails to bind, so FReady can come out true for a server that never listens. That race is exactly what the retry loop exists to handle, and the probe defeats it.

I want the signal to come from our own process: its log line "Server is ready to receive web requests". I'll use a log-waiting helper on TChild, which probably still needs adding or checking. It should time out and return false if the child exits first, so the loop of up to 3 attempts still retries with a new port. A test should pin down that an occupied port yields a retry rather than a false ready.